The cloud-helpers test asserts that the data endpoint and the credential-provider endpoint share the same address. Real clouds give each endpoint type its own address. The test should require them to differ, so a helper that mixes them up fails instead of passing.

Today the test in ThingIdentityIsMadeAndTornDownInTheCloudsOrder asks GetEndpointAddress for "iot:Data-Merlo" and "iot:CredentialProvider" and expects the two results to be equal. The emulator probably answered every endpoint type with one address, so the equality held. It proves nothing about whether the right endpoint type reaches the cloud. A helper that ignores its argument would pass as well.

I want the emulator to give each endpoint type its own address, and the test to check that. I will fetch the credential endpoint separately, ASSERT_OK it, and check prefixes: "127.0.0.1:" for data and "127.0.0.2:" for the credential provider. A plain inequality check would be weaker because it would not show which address belongs to which type. Matching on the prefix leaves the port free to vary. I still need to confirm the emulator's endpoint handler really assigns those hosts. I also need to check whether other tests rely on the two addresses being equal.